The theme code reads and writes the theme mode and theme colours through global settings functions. It ignores the settings source that the viewer already carries. Theme mode and colours should come from, and be stored through, the viewer's own settings, the same as fonts, keys and other options. Then every part of the viewer draws from one settings source.

Today ThemeModeOf takes the viewer but ignores it and calls ResolveThemeMode with no arguments. ApplyTheme calls LoadThemeColours with only the dark flag and the button-face colour, and SetTheme calls StoreThemeMode with just the mode. All three reach for settings on their own. Meanwhile the rest of the viewer (fonts, filter alignment, key flags, bold colouring) already reads through viewer.Settings. The theme module's interface now takes a TSettingsAccess as its first argument for ResolveThemeMode, StoreThemeMode and LoadThemeColours. So I pass viewer.Settings at each of these three call sites. ThemeModeOf gets a named parameter.

I could keep a global fallback, but that would leave two paths that can drift apart. Threading the access object through keeps a single source. Nothing else in ApplyTheme needs to change: the dark decision, the brush replacement and marking colours stale all stay as they are. The tests should pin down that storing a mode through an access object and resolving it again round-trips. They should also check that loaded colours follow that same access object, with its fallback chain and the button-face default for the splitter.